The header comment at the top of this file has uneven line lengths. One line runs well past the width of the rest of the block, which makes it awkward to read in a narrow editor or diff view. The comment should be rewrapped to a consistent width without changing a word of it.

The opening comment describes TID3v1Tag, TID3v2Tag and TMpegInfo sharing one TByteReader. It also notes that unsynchronised or compressed ID3v2 frames are kept as stored, that VBRI headers are not read, and that frames no column shows are skipped. It was probably edited in place at some point. The sentence about VBR headers now runs long, and the last line is short. The content is fine; only the wrapping is off.

I'm reflowing those few lines so each stays within the width the neighbouring lines already use. Nothing else in the file changes. I'm keeping every word and all punctuation, including "never loaded", so the meaning is untouched. The only things that move are the breaks, around "closes / or writes" and "ID3v2 tag / is read". The change is comment-only and does not affect compilation, so no test applies. A quick read-through is enough to confirm the text matches word for word.